The test data spells out the form's design strings by hand. These are the Chinese prompt text on Label1 and the "repeat step" caption on cmdStart. The benchmarks do the same with the 500 ms tick interval and the "other letter" helper. When the design text changes, these copies can drift apart without anyone noticing. One data row also uses a different seed, so it is written as a raw QTest::newRow call and does not match the other rows. The tests should take these values from one shared definition, and every row should be declared the same way.

In the data function, the row lambda always passes quint64(1) as the seed. The one row that needs seed 4, "restart after a wrong answer clears the correction row", therefore skips the lambda and builds its QTest::newRow with an awkwardly wrapped stream expression. I'll give the lambda a defaulted seed parameter with a value of 1. Every existing call keeps seed 1, and this row can pass 4 and read like its neighbours. Its events, expected phase (Presenting) and seed stay exactly as they are. Only the form of the declaration changes. The alternative is adding a seed argument to every row, which only adds noise.

Further down, the mutation table breaks the "texts" check by writing literal strings into Label1 and cmdStart. The strings are the same ones the form itself uses. If the form's wording changes, the mutation could match the new correct text by accident and stop being a real difference. It could also hide a drift between the test and the form. I'll point these at design::answerText and design::repeatCaption in the shared Design header under tests/shared. The benchmarks will include the same header. They take tickInterval from it and use design::otherLetter instead of keys::otherLetter. keys::letterKey becomes keys::keyFor. The shared header must define these names.

Any other file that still calls keys::otherLetter or keys::letterKey needs a look, because those calls won't compile after the move. For tests, the row's seed must really reach the test function, and the mutated "texts" rows must still fail their comparison. That only holds if design::answerText differs from Label1's text in the Presenting phase and design::repeatCaption differs from cmdStart's caption in the answering phase, which I should double-check against the form.